The side thread helper always busy-waits for about 200 microseconds on both sides, before each job and while the caller waits for it to finish. That suits the shared instance that the split literal scan uses, because its jobs come in quick runs. Any other owner pays the same CPU cost for nothing. The helper also refuses all work on one-processor machines, but that choice belongs to the scan, not to a general thread helper. Spinning should become a choice made when an instance is created, with the shared instance keeping it. The single-processor check should move to the scan. Finishing a job should also wake the waiter more cheaply than it does now.

Today every SideThread goes through SideThreadSpin. In Wait it polls m_busy, with a pause instruction on x86, and checks the clock every 64 iterations, giving up after kSpin. It then falls back to m_done under m_lock. At the top of Run the worker does the same kind of spin until m_busy turns true. After the job it takes m_lock to clear m_busy and calls m_done.notify_all(). So each owner burns up to 200µs per side per job whether or not its work arrives in runs. On top of that, TryStart returns false for everyone when hardware_concurrency() is below 2. That is a scan-specific judgement sitting inside a generic primitive.

I want lingering to be a property fixed at construction. Shared() will build its instance with lingering on. Other instances probably default to no lingering, which the header needs to settle. The single-processor test moves into SplitScanFind, next to the other reasons it falls back to a plain scan.Find, and TryStart loses it. For the waiting itself, I'll turn m_busy into a futex-style word with idle and running values. I'll then use the helpers from platform/sys/futex_word.h: SpinWhileWordIs bounded by a deadline, SleepWhileWordIs, and WakeWordSleepers. The waiter then sleeps on the very word the worker clears. The worker no longer needs m_lock just to publish completion, and m_done can go.

Lost wakeups are the main risk. If the worker stores kIdle before Wait reaches the sleep, SleepWhileWordIs should see that the word is no longer kRunning and return at once. Because sleeps can end spuriously, Wait loops on Busy() around the sleep, and Busy() probably just compares m_busy with kRunning. In non-lingering mode Wait skips the spin entirely. In Run the lingering spin waits while the word is still kIdle and then falls through to the existing locked hand-off. So the spin only shortens the path and is never needed for correctness. The release store of kIdle must still pair with an acquire load in the waiter.

The header also has to change. It needs the constructor parameter and the two word values, and m_busy has to become an atomic of whatever type the futex helpers take. I should also check for any other SideThread users that relied on the one-processor refusal. Tests should check that Wait returns only after the job has run, with and without lingering. They should cover many back-to-back short jobs, so that a missed wake would show up as a hang. They should also confirm that TryStart now succeeds regardless of processor count, while SplitScanFind still falls back to a single-thread scan on one processor.